Taking a presence snapshot for work done off the event loop rebuilds a whole hash from every member's entries on each call. With many members online this is avoidable work on the event loop. Snapshots should be cheap to take while still matching what a look-up reports.

Right now `snapshot()` walks `m_entries` and inserts each member's last entry into a fresh `QHash`. That costs time proportional to everyone present, every time it is called. I plan to keep a second hash, `m_visible`, that always holds the last entry of each list. Then `snapshot()` can return it by value, and Qt's implicit sharing makes that a reference-count bump. A full copy happens only when presence next changes while a snapshot is still held, and then at most once. I prefer updating it as presence changes over a lazily rebuilt cache behind a dirty flag, because that would need mutable state in a const method, and `signOn` and `signOff` already know exactly what changes.

I have to keep it in step with `m_entries`. In `signOn`, the new entry is appended, so it becomes the visible one. In `signOff`, if the list empties, the member leaves `m_visible`. If the session that ended was the visible one, the new last entry takes its place. If an older session ends, nothing changes. The header declaration becomes inline. A test should check that the snapshot equals `find()` for every member, and that its size equals `count()`. It should do this after a newer connection ends, after an older one ends, and after signing on over a connection as another member.